A transcode runs everything on one thread: it reads and decodes a packet, calls the frame hook, filters and encodes the picture, and only then reads the next packet. When the hook is slow, or video encoding is heavy, the reader sits idle and the run takes far longer than it needs to. I would like reading and decoding, the hook, and video encoding to overlap on threads of their own by default. The output, the hook's arguments, pause, stop, the size limit and the frame limits must behave as before. A public switch should restore the old one-thread behaviour.

Today Transcode holds the whole loop. It waits on stateMutex_ while paused and picks an input with ChooseInput. It stops early when the first output passes limitFileSize, hands each packet to a decoder or to the copying outputs, and reports progress once progressInterval_ has passed. Afterwards it drains the decoders with OutputPacket(nullptr), flushes every encoder, runs CheckOutputsReceived unless a stop or the size limit ended the run, writes the trailers, sends the final report and closes the codecs. DecodeVideo calls the hook and FilterVideo inline, so every stage waits on the one before it.

I want to keep that sequence but cut it where the work can be handed on. The read loop and the decoder drain become ReadInputs, run as one stage. Decoded pictures leave it through EmitPicture, and the report points leave it through EmitPacketDone, so the progress check no longer sits inline in the loop. The ending that only makes sense once all stages are done stays in Transcode, after RunStages. Because the size-limit decision is now made inside ReadInputs and read back in Transcode, sizeLimitReached turns into the member sizeLimitReached_. I am not putting a thread into DecodeVideo itself. A queue of stage items gives one code path for both modes: with overlapping off, the same stages simply run one after another on the task thread.

Encoder flushing has to split. The video encoders can only be flushed by whichever stage owns them, after the last picture has gone through. Audio and the other encoders belong with the reader. So FlushEncoders takes two flags, one for video and one for the rest, and it skips the outputs whose kind is not asked for. Transcode no longer calls it; RunStages probably calls it once per side. In the graph drain, VideoOut now receives the pts and the frame number explicitly instead of reading them from the input. The hook also gets the values captured at decode time, because by the time the hook runs on another thread the reader has already moved input.pts on.

Shared state needs care. WritePacket now updates muxTime under muxMutex_, and ChooseInput and SwitchSegment read muxTime from the reader side, so both reads take that lock. The maxFrames check in ChooseInput reads output->frameNumber, which the video stage probably now advances. I gate that check behind frameLimits_, which presumably is set only when a limit is configured; whether the counter itself is read without a race still needs a look. The loop also has to stop on stagesCancelled_, so a failure in a later stage ends the reading. Pausing moves into WaitWhilePaused, and the loop checks both stop conditions again right after it returns.

Pictures before startTime are decoded but not output. With a hook stage they still have to reach the hook, which today is run for them too, so they travel onward marked beforeStart. The hook's copies can no longer share a single reusable frame while later stages hold earlier pictures. They come from a pool and are reused only when the frame is writable.

Tests should run the same inputs with overlapping on and off and compare the outputs. They should check that the hook sees increasing frame numbers and the decode-time pts, including for pictures before the start position. They should cover pause and resume, a stop mid-run, the file-size limit (no missing-output error, trailers written), maxFrames, segment switching, and an error thrown inside a later stage ending the run cleanly.